Comparing a pattern with each streamed code point, instead of building a lookup table, pays off on 512-bit vectors. Today only patterns of 2- or 4-byte code points get this, and only against text of at most 256 code points. A 1-byte (Latin-1) pattern always sets up a table, even when it has 17 to 256 code points and vectors would be cheaper. Wide patterns are also split between two vector kernels, and each copies the pattern into a padded 32-bit buffer. I want one vector comparison path for patterns of 17 to 256 code points that covers Latin-1 patterns against text of any length. Results must stay identical to the reference.

Today, with_machine sends wide patterns (sizeof(P) > 1) of up to k_word_bits code points against text of at most k_compare_up_to code points to CompareMachine<Lanes>. That machine copies the pattern into a 16 × Lanes array of uint32_t, padding the free positions with all ones. When Lanes >= 2 and row_path() says vector, it hands that array to feed_compared_avx512. Wide patterns of 65 to 256 code points under the same text limit go to CompareRowsMachine, which uses the same padded copy, a separate feed_compared_rows_avx512 kernel and a fold over twelve lane counts. Every branch requires sizeof(P) > 1, so a 1-byte pattern always falls through to the table machines, whatever its length and whatever the CPU.

A Latin-1 pattern is exactly the case where comparison is cheapest. Its code points fit in a byte, so the kernel can test 64 of them at once instead of 16. With no table to fill and clear, text length stops mattering. The two existing kernels, the padded copies and the lane-count templates are the real obstacle. Extending them to 1-byte patterns would add a third flavour of everything.

So I'm replacing both vector paths with one VectorCompareMachine<P, Words>. It keeps a span of the pattern and reads it in place, and keeps Words row words filled with k_all_ones. Its feed calls a single templated feed_compared_avx512 over the pattern's own code-point type P and the text type T, instantiated for all nine pairs. Words is the pattern size rounded up to whole 64-bit words: 1 for 17..64, 2 and 3 for the middle, and 4 as the default up to 256. I chose a span rather than a copy because with_machine calls visit synchronously, so the pattern outlives the machine. The lower bound of 17 is there because below it the lookup table or the inline comparison beats a call plus vector loads. The single-lane CompareMachine already stayed inline for that reason.

The vector branch goes first in with_machine. It takes 1-byte patterns against text of any length, and wider patterns only against text of at most k_compare_up_to, where their table setup hurts most. Once it is there, every case in which CompareMachine used to go vector (Lanes >= 2 means at least 17 code points) is caught earlier. I can therefore drop the vector_ flag and that branch, leaving CompareMachine purely scalar for patterns under 17 or CPUs without the vectors. CompareRowsMachine, k_compare_rows_up_to and the old declarations all go. The kernel source needs rewriting for the new signature, and any other callers of the old functions need a look.

The edge case I worry about most is width mixing. A 1-byte pattern can now meet 2- or 4-byte text on the vector path. If the kernel narrows the text to the pattern's width, U+0161, U+4E62 and U+1F663 would match 'a', 'b' and 'c', because those letters are their low bytes. The comparison has to use full code points: widen the narrower side, or treat any text code point above 255 as a mismatch.

The test should build ASCII patterns from a, b and c, and text that mixes those letters with the three aliasing code points. It should check every prefix length against the reference, then swap the roles so that the wide text becomes the pattern. Sizes 15, 17, 64, 65, 200 and 256 cover the boundaries on either side of 17, the first word boundary and the maximum. Text of the same length and 40 longer covers both the short-text and the long-text choices.